Tests that wait for background jobs to go idle each pass their own timeout: 2, 5, 10 or 20 seconds, in different spellings. The numbers are arbitrary and uneven, so a slow or loaded machine can fail some tests falsely while others get more slack. Every such wait should use one shared, project-wide ceiling.

In this file two fixtures run a thread through `t.Run()` and then assert `Scheduler::waitIdle`. One waits up to 20000 ms, the other up to 10000 ms. Sibling test files use 2000 and 5000 ms, or `5s`/`10s` literals. None of these values measures anything. Each is a guess at "long enough", and the short ones are the ones likely to flake under sanitizers or CI load. A single ceiling constant, `kEventCeiling` in `vt::testing`, gives one place to tune the limit and keeps these asserts from drifting apart again.

I'll replace both literals with `vt::testing::kEventCeiling`, which probably lives in support/waitfor.h. Other files gain that include, so I need to check whether this file already pulls it in before deciding to add it. The wait still returns a bool and is still asserted, so behaviour only changes in how long a hung job takes to fail. No test logic should change.